The window titles in the settings and help windows do not look alike. Some are bold at one size, some are bigger, and the help title is not bold at all. Every window should show its title in the same heading style, so the app looks consistent.

In WinMiscBase the constructor builds LblTitle with MakeLabel and then restyles it inline: it copies the label's font, makes it bold, scales the point size by 1.3 and sets it back. The same few lines are pasted into the Colors, Compatibility and Pedals windows. Options, Multi-DAW and firmware update use 1.4 instead, and the help window uses 1.5 with no bold. That is the drift behind the mismatch: each copy was tuned on its own.

I'll add one shared MakeHeading next to MakeLabel that applies bold and 1.3, and call it from every title site, including this one. I could style anything named "LblTitle" with a stylesheet instead, but the firmware heading has a different object name, so I stay with QFont. This window already used bold at 1.3, so its look should not change; only the code shrinks. The helper also needs a declaration where MakeLabel is declared. A test should check that the label keeps its object name and text, is bold, and is 1.3 times the default point size.